The "Not enough memory." text is typed out separately in the job-failure message code and in the command-line stock runner, and tool shape names are spelled out in more than one place. They should come from one shared definition so the wording cannot drift between the GUI, the loader and the CLI.

Today JobFailureText keeps its own NOT_ENOUGH_MEMORY_TEXT, a private copy labelled as "the loader's words for the same failure". It returns that text for both std::bad_alloc and std::length_error; the length error can come from a failed reserve. The CLI stock runner carries another copy inside MEMORY_MESSAGE. Those copies only stay equal by hand. I want the loader's constant itself, which I take to live in cnc_program.h as TEXT_NOT_ENOUGH_MEMORY. That means including the header and dropping the local string. I move the comment so it sits at the return. UNKNOWN_FAILURE_TEXT stays local because nothing else uses it.

The same cleanup covers other duplicates. The workpiece settings move to the shared ToolShape, tool validity check and default diameter. The CLI stops hard-coding the cell limit and builds its memory line from the shared text. A test should check that a bad_alloc and a length_error both give exactly the shared text, and that other exceptions still pass what() through.